The common path helpers that take apart stored Windows names also look names up on disk and hold platform `#if` branches. Folder lookup and "is this a local path here" rules belong with the platform code. The common helpers should stay pure string work, and callers should get the same behaviour as before.

Today the Paths header declares FindInFolder next to pure string helpers such as FileNamePart, EqualsIgnoreCase and JoinPath. Its implementation pulls in std::filesystem and Utf8Path. It branches on _WIN32: off Windows it checks the exact name first, then it scans the directory for a match that ignores ASCII case. StoredAsIs in another file has its own _WIN32 split to decide whether a stored name is a local path. So platform knowledge is spread through common code. I want the common header to describe only taking stored names apart and comparing them, and to point readers at platform/PathRules.h for the folder lookup.

I am moving the lookup rather than keeping a forwarding wrapper, so common code no longer depends on the file system at all. Every caller has to switch to platform::FindInFolder and include PathRules.h: the music list builder, InFolder, FileIn and SubFolder. StoredAsIs is rewritten on top of platform::SplitLocalPath. The edge cases must carry over. Empty, ".", and ".." names return empty. An exact match beats a case-insensitive one. The entry's own spelling is returned, and a folder given with or without a trailing separator both work. Tests should pin these down, plus a Windows name like "C:\x" not counting as local off Windows.